The Registry.pol fuzzer assumes that setting DisableVideo rewrites every record that touches the value. That no longer holds. Another policy's **delvals. or **DeleteValues record that deletes the value now stays in the file, and the new record goes after it. The fuzzer's check that every other record is kept should agree with this, so it doesn't report false failures.

Today the fuzzer's `others` lambda sorts out the records that should survive a write. It does this by wrapping each record alone in a PolFile and asking FindPolValue whether DisableVideo is configured. Before, that only matched DisableVideo itself or **del.DisableVideo. Now FindPolValue goes through EffectOn, so a **delvals. record, or a **DeleteValues list that names DisableVideo, also reads as Deleted. The lambda would drop those records from the expected set, even though WithPolValue now keeps them. That mismatch would make the fuzzer report false failures.

I'll call EffectOn directly and skip only the value's own records. Those are the ones that Set it, and the **del. record for it, compared case-insensitively with AsciiLower, which matches how SameName ignores case. The extra include covers AsciiLower. Every other record that Deletes the value stays in the expected list, in order. The fuzzer header comment should also say that the value must read back as set even where another record deletes it. That relies on FindPolValue's last-record-wins rule and on WithPolValue placing the new record after the last such deleter. Both are probably worth fuzzing with a **DeleteValues entry in the corpus.